The reference run that tests compare the program's output against is not independent. It scores combinations with the engine's own scorer and writes its pages with the engine's own escaping, page heads, match lines, report and file writer. A fault in any of those appears identically on both sides, so the comparison cannot catch it. The reference should produce every page of a run (list pages, letter pages and the index) from the letter tables alone, the slow and obvious way. The generated test lists should also contain the characters that pages must escape.

Today `referenceSearch` concatenates family name, name and patronymic into a fixed buffer capped at `kMaxCombinationBytes`, then asks `scoreSum` whether each method reaches `kMatchTarget`. `referenceRun` clears the letter files with `clearLetterFiles` and lets `RunReport` write the list and index pages. It also fills a `ReportSummary`, writes each match through `appendPageHead`, `appendMatchLine` and `TextFile`, and closes pages with `kPageEnd`. Almost every byte it produces therefore comes from the same code the engine uses. If `scoreSum` summed wrongly, escaping dropped a character or a page head were malformed, the reference would make the same mistake and the test would pass.

The fix is to rewrite those pieces locally, inside the file, from nothing but `letterValue` and `foldLetter`. The reference gets its own sum over the bytes, its own breakdown string and its own HTML escaping of `&`, `<`, `>` and `"`. It also gets its own page head and end strings and its own list, index and letter page writers, with the Russian headings converted with `toCp1251`. The letter tables themselves stay shared. They are the data the run is defined by, not logic that can drift. I could instead check in golden output files, but random lists make that impractical, and an independent oracle is easier to reason about.

These pages must still match what the program writes byte for byte. That covers the `\r\n` line ends, the `fam_nam_sur_<code>.html` names, the `v<method>_d.htm` links and the index showing only letters whose count is above zero. I need to check each against the engine's writers as I go. The breakdown rule is specific. The first letter's value is printed even when it is 0, later letters are added only when non-zero, and then comes `=` and the sum. Escaping applies to the combination, to list entries and to the single letter byte in page headings and index links.

Edge cases follow from that. The cut at `kMaxCombinationBytes` must behave as before, so I build the combination in a `std::string` and shrink it to the minimum of its size and the cap. That keeps the old truncation without the fixed buffer. A letter page is created with its two head lines on its first match, otherwise appended to, and it is closed and reopened for each line. Before the run, all 256 letter page paths are removed and the output directory is created. The three list pages and the index are also removed and rewritten, so stale output cannot leak into a comparison. Writes go through a small append helper that throws if the stream fails.

One thing stays with the program: `writeMissingMethodPages`. The method pages hold no run data, and they have their own tests, so duplicating them would add nothing. The header comment on `referenceRun` needs updating to say that every page is now written there, not by the program's page writers.

For the tests, the list maker currently inserts ё/Ё and Latin letters but never the characters that pages escape, so an escaping fault could not show. I will take part of the Latin-letter range and use it to insert one of `&<>"` instead. Tests then have to pin down that the program's pages and the reference's pages are identical for lists containing those characters, for names pushed past the cut, and with the lists switched on and off.